Two problems in the records tab's advanced filter. First, a timestamp "between" condition should include a record whose timestamp is exactly the window's end, the same way the start is inclusive. Today that record can go missing, so users who set the end to a record's exact time do not see that record. Second, reopening a filter that has already been applied should offer every topic that exists now, including topics created after the tab first read the cluster metadata, just as a fresh filter does. Both need coverage against a real broker.

I am adding a broker-backed test to the records widget test class, next to the test for missing topics. It covers two user-visible behaviours at once, because both start from an applied filter on a real topic. The test creates a one-partition topic and produces five records an hour in the past. The records sit on whole seconds, a second apart. It then opens a `RecordsWidget` on a bootstrapped `KafkaClusterClient`, picks the topic, chooses a timestamp condition with `Operator::Between`, and sets the two time edits to start+1000 and start+3000.

The window end is the subtle part. The time edits probably work in whole seconds, so the end value the user sees is the exact timestamp of the fourth record. If the end bound is compared exclusively, or converted in a way that falls just short of that millisecond, the record at start+3000 disappears. The test's own predicate is inclusive at both ends, and I check first that it selects exactly three records. That stops the test from passing by accident with an empty or off-by-one window. I then wait for the model to match and for the search to report done. After that I compare again, so that no late record outside the window is added once the search settles. I put the records on whole seconds and an hour back so that rounding in the time edit and "now"-relative logic cannot blur the result.

The second behaviour concerns topic choices. A new filter probably asks for the current topic list, while reopening an applied one probably reuses what the tab read earlier. To pin this down, I create a second topic after the first search finishes and produce two records into it. Then I reopen the editor through the existing `reopen` helper and rebind the row driver to the reopened row. I switch that row to an offset condition so that the old hour-ago time window no longer hides the fresh records. Finally I select the new topic with `pickTopic`, which fails if the topic is not offered. After applying, the shown records must equal exactly the records produced into the new topic.

I deliberately avoid injecting fake metadata or calling a refresh directly from the test. The bug is about what a user sees when reopening, so driving the editor and its widgets like a user is the right level. The fix itself lives in the filter editor and the time-window handling. I still need to check how the end bound reaches the search and where the reopened editor gets its topic list.

The test relies on `SKELVANE_REQUIRE_KAFKA_BROKER`, so it is skipped without a broker. It uses unique topic names so that repeated runs do not collide.